Virtual voice devices made from a backend choice always come up without a serial number. That makes it impossible to test anything that tells devices apart by serial, or that should recognise a device coming back. The choice should let each virtual device, counted in plugging order, carry a given serial number. A replugged device should keep its serial too.

Today MakeHidBackend plugs the initial virtual devices in a loop and schedules the later ones through QTimer::singleShot for each PlugAfter delay. It numbers them with a running ordinal from 1 and hands that ordinal to SetUpVirtual. PlugVoiceDevice takes no serial, and THidDeviceInfo.SerialNumber stays empty. I add a list of serials to TBackendChoice. The ordinal is already the counting FaultyDevice uses, so I index the list by that same ordinal rather than keeping a second counter. The initial loop used to bump the ordinal inline in the call. I pull the increment out so that both the serial lookup and SetUpVirtual see the same value. The delayed lambda captures n and uses it for both.

A small helper returns an empty string when the ordinal runs past the list. An empty entry also means no serial, and that matches Plug's default. Plug and PlugVoiceDevice both gain a serial parameter, and Replug has to pass info.SerialNumber through or a replugged device would lose it. A test should check that Replug keeps the serial. A test of the ordinal mapping, including devices past the end of the list, would also be worth having.